The shipment navigator sums shipped quantities and values over every shipment line in the database, even when a filter narrows the search to a few shipments. On a large database this is wasted work on each search. The sums should cover only the shipments the search finds, and the totals shown for each found shipment must stay exactly the same.

Today FillShipmentNavigatorGrid joins a derived table, si, that groups all of ShipmentItems (joined to OrderItems for PriceEach) by ShipmentID to get ShipQty and ShipSubtotal. The filter's WHERE applies only to the outer query, so the grouping always runs over the whole table. I plan to build the filter conditions first. When any exist, I limit the inner sum to ShipmentItems whose ShipmentID is in the set of shipments that match those same conditions, selected from Shipment joined to Orders. With no filter, it stays unrestricted. Reusing the same WHERE text keeps the two in step and avoids a second copy of the filter logic.

The risk is that a condition refers to a table the inner select does not join, such as Customer for the customer filter. That needs a look, as does whether named parameters used twice bind correctly. The test should check that narrowing by OrderID, or by HideCS with a track number, still gives s1 the same PcsLoaded of "2" and ShipSubtotal of "200". It should then reset with an empty filter so the later checks are unaffected.